When the tray starts with no D-Bus session bus, for example under a bare X session or a minimal window manager started without dbus, it still goes through the StatusNotifier indicator path. No host can answer there, so the indicator only logs warnings before the legacy XEmbed status icon shows up, if it shows up at all. In that case the tray should go straight to the XEmbed icon and skip the indicator attempt, with no indicator warnings. Shutdown and later switching between the two paths must keep working.

Right now the Tray constructor always builds the menu and then creates an AppIndicator through g_object_new on wendrix_indicator_get_type(), after optionally writing the icon image. Only later does the code rely on fall_back() creating the StatusIcon and leaving a token on the indicator. The destructor, fall_back() and stop_falling_back() all take indicator_ to be non-null and call g_object_set_data or g_object_unref on it without checking. With no session bus the indicator can never reach a StatusNotifierWatcher. According to the intent here it only warns, so the wait and the noise buy nothing.

I plan to probe the bus right after the menu is built, using g_bus_get_sync with G_BUS_TYPE_SESSION. If it returns null, I call fall_back() and return before the icon is written or the indicator is created. If it succeeds, I unref the connection at once, since I only need to know it exists. Probing up front is simpler than waiting for the indicator to report failure, and it avoids the warnings. The early return leaves indicator_ null. That means every place that touches it needs a guard: the destructor's set_data and unref, and the token set and clear in fall_back() and stop_falling_back(). The menu still gets destroyed and unreffed, because it is built before the early return.

I'm leaving out an error argument to g_bus_get_sync because nothing needs the error. A test should run with DBUS_SESSION_BUS_ADDRESS unset or pointing nowhere. It should check that the StatusIcon fallback exists right after construction, that destroying the Tray does not crash, and probably that calling stop_falling_back() with no indicator is harmless.